The tape menu lets you open and save tapes, but there is no quick way back to a tape used recently; each time you have to go through the file dialog and find it again. The tape menu should list the tapes opened or saved lately, newest first, and open one when it is picked. The list should be remembered between runs.

The list has to outlive the run, so it belongs in the settings table with the others. This header declares each value as a constexpr Setting and collects pointers to all of them in kAll, a std::array sized 20. I add RecentTapes as a Text setting whose default is empty, next to MemorySeparators, and I grow kAll to 21 with the new entry before RoundTo. If I add the setting but forget kAll, whatever walks that array misses the setting. Text is the simplest kind to store it as: absolute paths, newest first, joined by line feeds. A line feed cannot be part of a normal path, so it works as a separator.

Reading the setting back has to cope with bad contents, since the stored value could be edited or stale. The tape actions code splits the text on line feeds and skips empty pieces. It also drops paths that are not absolute, removes duplicates, and caps the list at a fixed length. Tests should check the round trip through the setting and that opening or saving puts the file at the front of the list.